CHAR(n) columns behave like VARCHAR2 in our Oracle layer over SQLite. Values come back unpadded, LENGTH(loc) on dept.loc reports the text's length instead of 13, and comparing a CHAR column to a literal with or without trailing blanks gives answers Oracle wouldn't. CHAR values should be stored and returned blank-padded to the declared length. Comparisons of CHAR with literals or other CHAR should ignore trailing blanks, while CHAR against VARCHAR2 compares as-is. Data files written before this, with unpadded CHAR values, must be fixed once at logon. This matters so client code ported from Oracle sees the same rows and lengths.

Today this test file covers ROWNUM numbering and conditions no row passes, and it builds only against the direct fixture. The CHAR problem sits at two levels. Storage must pad every written value, through INSERT, UPDATE, bound values and column-to-column assignment. The adapter must then treat comparisons as Oracle does. The padding is done by triggers the layer installs per table, so the tests that matter run through the client layer's logon path, not the plain fixture that adapts and prepares SQL itself.

So I'll make this file build twice. Under CATALOG_THROUGH_OCI it includes ocidict_fixture.h and oraadmin.h, otherwise fixture.h as before. ExpectRows becomes a template over the connection type so the same Case tables run against Conn or OciConn. RownumCountsAgainInEachRun calls OraAdapt and sqlite3_reset on the raw handle, which only the direct fixture has, so it moves under #ifndef. The new CHAR tests need the triggers and go under #ifdef. The other changes point the same way: the rpad with two arguments is registered for schema use because the triggers call it, and the header comment now documents blank-padded CHAR storage and comparison.

I could pad on read, or strip blanks before comparing everywhere. Both would break LENGTH and concatenation, which must show the padding. Storing padded values and adjusting only the comparisons keeps most expressions plain SQLite. The catch is that a stored 'DALLAS       ' no longer equals the literal 'DALLAS', so the adapter has to pad the literals it compares with a CHAR column. It also has to leave CHAR against VARCHAR2 alone, and it has to handle literal against literal ('a' = 'a  ' is true in Oracle).

The edge cases the test should pin down are these. Padding on a full INSERT, on a partial INSERT (v stays NULL, not padded), on an UPDATE setting a literal, on bound values ':1, :2, :3', and on UPDATE c8 = c5 where a padded five-character value lands in an eight-character column. Comparisons need checking with the literal on either side, with IN, with > and BETWEEN (ordering is affected too), and with <>. They also need a CHAR column against another CHAR column of a different length (c5 = c8 counts 2). For CHAR against VARCHAR2 the test checks c5 = v, and c5 = RTRIM(c5) where the function result is not CHAR, so both count 0. job = 'MANAGER' on emp is included so the fixture's other CHAR column gets checked too.

Migration is the other piece. An existing data file has unpadded values and no padding triggers. The layer probably uses PRAGMA user_version to decide whether to pad at logon. The test logs on, drops the connection, and opens the data file directly via ora::locateDatabase. It then drops the ora$rni$ and ora$rnu$ triggers on SCOTT.DEPT, rtrims loc, and resets user_version to 0. Before going on it asserts that an unpadded 'DALLAS' really matches there, by having the callback abort. After a fresh logon, loc = 'DALLAS' must find the row padded, and all three rows must have LENGTH 13.

Elsewhere, the agent-level rules test gets a small CHAR(5) table to confirm padding and the CHAR-versus-VARCHAR2 rule hold through that path as well. Whether the adapter's literal padding covers every comparison form beyond the ones tested (LIKE, CASE, joins) still needs a look. I'll keep the test to the forms I can state exactly.